The sample-project generator for the lift and busy recordings still keeps channel names, roles, the search condition and the sequencer rows on the capture data itself. The rest of the project now keeps these display settings apart from the recorded events, and the project writer expects them to be passed in separately. As a result the generator no longer fits the writer. It needs to build its settings the new way and keep producing the same sample files: the same names, the main-contactor override, the door-open search and the normal-trip sequence. The busy sample should keep its default settings.

Today `NameLiftChannels` takes the whole `CaptureData`. It copies `data.Channels` as the plain table and names the lift channels in place. It puts the plain names back for channels `sample::kMainContactor` through `sim::LiftChannels::kCarFan` inclusive, renames channel 19 to "Main contactor", derives `data.Roles`, and sets the door-open channel's `SearchCondition` to high. `MakeLift` then fills `data.Sequence` with the normal-trip pattern. Both `MakeLift` and `MakeBusy` call `WriteProjectFile` with only the data and the two capture markers. The tests and benchmarks now build a `CaptureView` next to `CaptureData` and pass it to `WriteProjectFile`, `LoadCaptureFile` and `RenderSearchStrip`. So names, roles, order, search and sequence belong to the view's `Traces` and `Sequence`, and this file has to follow.

The fix is to give the naming helper a `TraceList` instead of the capture data. I take a copy of `traces.Table()` as the plain table and work on a second copy. I still call `korvalog::NameLiftChannels` on that table, restore the same inclusive range, and set the contactor name. Then I store it with `SetTable`, set roles derived from the finished table, and set the search through `SetSearch` with the 1-based door-open channel number. I could set each name one at a time through the trace list, but that means many calls and probably a round trip per channel. Building the whole table and setting it once keeps the old logic intact. I am renaming the local helper to `NameSampleChannels`. Other code now seems to call a `NameLiftChannels` that takes the trace list directly, so keeping the old name would likely be ambiguous or confusing beside it.

Order matters in two places. Roles must be worked out from the final names, after the override. The search must be set after `SetTable`, or the table would probably replace it. In `MakeBusy` a default-constructed `CaptureView` takes the place of the settings the data used to carry. I still need to check that its defaults match what `CaptureData` held before, so the busy sample is unchanged.

A test should generate both samples and compare them with files written before this work. It should also load the lift sample and check the channel 19 name, the plain names across the restored range, the door-open search condition and the first sequence rows.